Two windows start the screen saver enable/disable operation using the same copied block: set a 75 ms polling timer, start the worker, and kill the timer again if the worker fails to start. Keep this sequence in one shared place so the two copies cannot drift apart.

Today both Ui::startSaverAction and the free startSaverAction (the one next to the tray icon code) carry their own copy of the same steps. They call SetTimer on OperationTimer with a 75 ms interval and throw "Cannot track the screen saver operation." when it returns zero. Then they call beginSaverOperation inside a try block, and the catch kills the timer and rethrows. The only difference is small: one writes the check as !SetTimer and the other as == 0. The danger is that a later fix to the cleanup goes into one copy only.

I'll move the sequence next to beginSaverOperation as a function that takes the window, the timer id and the action, and returns the operation. The header then needs windows.h for HWND and UINT_PTR, and the source needs stdexcept. The order stays as it is: timer first, so the window can poll from the start, and no timer left running if the worker throws. Each caller keeps its own busy check and its follow-up call (layout or update). A test should check three things: a failed SetTimer throws that exact message, a failure in beginSaverOperation kills the timer and the exception still reaches the caller, and a successful start returns the operation with the timer still set.